The transport test suite is getting heavy and repetitive. The packet-level tests check parsing details that the receive-path tests already exercise through the public feed, and one of them flips every bit of a maximum-size packet one at a time. I want the suite trimmed so that each behaviour is pinned in one place, preferably where it is observed end to end. Nothing the transport guarantees should lose coverage: padding ignored, out-of-range lengths rejected, damaged packets dropped. The suite just has to be shorter, quicker and easier to maintain.

The packet test file has three parser tests after the builder test. `DataParseReadsTheFieldsAndIgnoresThePadding` builds a kATPDataIn packet with ack 200, seq 255, a hand-written CRC and "abc", fills the rest with 0x5A, and checks every field of the view. `OutOfRangeLengthBytesAreMalformed` expects `malformed` for data lengths 0, 5, 63 and 255, and for command lengths 63 and 255. `EveryFlippedChecksumOrPayloadBitIsCaught` builds a full kATPMaxDataPayload packet and, for every bit from byte 4 to the end, expects `badChecksum` from `ATPParseDataPacket`.

This duplicates what the receive tests cover. `BadReportsAreDroppedAndFlaggedCodesReadAsCommands` already feeds damaged, too-long and out-of-sequence reports and checks that only the good ones are delivered. So I'll move the padding case there: the first good packet becomes a nine-length packet with the CRC bytes 0x97 0x86 0x20 0xE1 and 0x5A padding. The existing delivery check of three bytes of kXportMsgData then shows the padding was ignored. The malformed and damaged cases are probably covered by that test's report list, but I should check each length case the parser test used against the list before I drop it. The exhaustive bit flip is the costly one. A single damaged report proves rejection through the real path. That loses the per-bit sweep, which I accept for a CRC whose bit coverage is a property of the algorithm.

I'm applying the same policy elsewhere. I'll fold the reader-text and transport-byte checks into the bad-reports test, and move the zero close byte into the lifecycle close test, where "the last one stays" is observed at close. I'll also table the identity cases as whole reports, replace the version loop with one truncation case, drop the `Pattern` helper for `std::iota` or zeroed buffers, and reuse `Calls` with a release event instead of a separate `Blocking` struct in the timer test.

The builder test stays as it is, including the 57-byte text rejection. The tests that remain must still check that padding after a good payload is ignored, using the exact CRC for ack 0, seq 0 and "abc" so that a wrong checksum makes the test fail rather than pass without anything being delivered.